The installer hard-codes the machine's file names in several places. The settings file "Ordimo.ini" is spelled out three times, the saved state "Ordimo.sav" once, and the panel pattern "*.KN3" once. The manager and editor already take these names from the model and panel-format code. The installer should use those same names, so that all parts of the program agree on which files mark a machine folder and which files survive an upgrade. If one spelling changes later, the installer must not fall out of step.

Today `DaConservare` decides which files an installation keeps. It compares against the literals "Ordimo.ini", "Ordimo.sav" and "simulatore.sav", and matches panels with the wildcard "*.KN3". `InArchivio` and `CartellaTelaio` treat a folder as a machine folder when it contains a file literally named "Ordimo.ini". Meanwhile the manager is switching to `model::ImpostazioniTelaio`. It drops its own `FileIni`/`FileSav` helpers and builds its configuration message from `ImpostazioniTelaio::kNomeIni`. The editor now takes panel handling from `trameo/formato_pannello.h`. The installer is the remaining place that still carries its own copies of these names.

I'll include `model/impostazioni.h` and `trameo/formato_pannello.h`. Every "Ordimo.ini" becomes `model::ImpostazioniTelaio::kNomeIni`, "Ordimo.sav" becomes `kNomeSav`, and "*.KN3" becomes `trameo::kSchemaPannelli`. I could have added local constants in the installer's anonymous namespace, but that only moves the duplication around. Referring to the shared definitions is what keeps the three programs in step. "simulatore.sav" stays a literal, because I don't see a shared name for it that I'm sure of. That is worth a look later. `plat::SameName` and `plat::WildcardMatch` take `string_view`, so the constants need to be usable there. `JoinPath` must also accept them, and I should check how they are declared.

A test should pin down the outcome of `DaConservare`. Ordimo.ini, Ordimo.sav, simulatore.sav and a .KN3 file are kept, in whatever case `SameName` and `WildcardMatch` already tolerate. An unrelated file is not kept. A second check: `CartellaTelaio` should still find a folder whose only marker is the settings file, and `InArchivio` should still report true for a relative path under such a folder. If the shared constants ever differ from the old literals, these tests catch it at once.